The account-tree loading code, its header, the ledger-table tests and the benchmark do not follow one consistent layout. Long calls are wrapped by hand in different ways. Trailing comments are padded with varying runs of spaces. Short helpers are squeezed onto one line, and some lambdas in test tables run far past the usual line width. Running the project's formatter over these files therefore produces churn, and real changes get buried in whitespace noise. These files should match the standard style exactly, so that the formatter leaves them untouched and later reviews show only meaningful edits. Behaviour must not change.

The code in this file works. The problem is layout only. `treeMessage` queues a lambda through `QMetaObject::invokeMethod` on a single long line. The grouped-aggregate lookup chains `m_sums.emplace(...)` into `.first` with a hand-aligned argument list. The credit sum, the push of a `JournalItemRow` and the "Account Error" message are each broken at spots chosen by whoever wrote them. The `stripe` helper pads its trailing comment with three spaces. `LoadAccountTree` wraps its parameter list earlier than the line width needs. All of this differs from what the formatter would produce, so anyone who formats the file on save gets unrelated hunks.

I want the formatter's output to be the canonical form, which means applying it rather than tidying by hand. The wrapping it picks is visible in what it does to the longest lines. Calls whose arguments fit on one continuation line get broken right after the opening parenthesis. Member chains get split before the dot. Trailing comments get exactly one space before `//`. The column limit is probably around 120, because the reflowed `LoadAccountTree` signature now packs `int32_t ToDate` onto the first line. I could hand-edit only the worst offenders, but that would leave the files out of step with the tool and the churn would come back. Reformatting the whole file in one go is cleaner.

The header has to move with the source. The `LoadAccountTree` declaration should take the same reflow as the definition, and the `AccountTreeRow` and `JournalItemRow` member comments lose their column alignment the same way. In the ledger-table tests, the `template <class T>` line goes above `relateRemove`. The one-line lambdas in the `cases` table become braced bodies with one statement per line, and the `EXPECT_EQ` calls get their expected value and streamed message on separate lines. In the benchmark, `debitOf`, `creditOf` and `amountOf` get full function bodies, and the `journal`, `item` and `read` `prepare` calls break after the `=`. Other files may need the same treatment, and I should run the formatter across the tree rather than guess which ones.

The risky places are where text has meaning, not just position. The "Account Error" message is built from several adjacent string literals and concatenations. After rewrapping, every fragment must still be present, in order, with the same embedded spaces and `|` separators, so the user sees an identical message. The raw SQL literals in the benchmark are another such spot. The formatter may move the `prepare(` call, but it must not touch the text inside the raw string. Any whitespace change there only alters SQL spacing, which is harmless, but I still want to confirm it stays as it was. The `.first` on the emplace result and the conditional `f.isEmpty() ? credits : f && credits` must keep their grouping after the line breaks.

Nothing about ordering, queued versus direct delivery, balance arithmetic or striping colours should shift. The `odd` test `i % 2 == 0` and the colour constants stay as they are. Only the spacing of the comment on that line changes.

To check this, the project should build cleanly and the existing tests should pass unchanged. The ledger-table cases compare exact message strings, and they are the main guard that no literal was altered. A second formatter pass over these files should produce no further edits. That confirms they now sit at the fixed point, and it is worth keeping as a check so the drift does not come back.